The prepare-pictures build tool assumes the board headers (layout.h and preparedpictures.h) can be found by bare name. Those headers are moving into a board/ subdirectory. The tool itself and the C++ file it generates both need to keep compiling after that move.

Right now the tool includes "layout.h" by bare name. Into its generated output it writes the line #include "preparedpictures.h" just after the "Generated at build time" comment. Both only work while the board headers sit directly on an include path. With the headers moving under a board/ directory, both have to be spelled as board/layout.h and board/preparedpictures.h. That matches how the rest of the code will presumably refer to them. I prefer this to adding the board directory itself to the tool's include paths, which would leave two ways of naming the same header.

The emitted string matters as much as the tool's own include. It is compiled in a different target, so a mismatch there surfaces only when building the generated .cpp. The build setup probably still needs a look, to make sure the directory above board/ is on the include path for both the tool and the consumer of OUTPUT.cpp. A clean build that regenerates the file and compiles it is the real check.